Reading a member out of a parsed JSON object is written out by hand in many places: find the key, compare against end, test the type, then extract. This is verbose and easy to get subtly wrong. The candidate session's request handling should read "id", "action" and "payload" in the same single-step, type-checked way other code uses, with unchanged behaviour.

Today `CandidateSession::handle` first confirms the request holds only "id", "action" and "payload" keys. It then calls `request->find` on each one, compares the result to `end()`, checks `is_string()` or `is_object()`, and extracts with `get_ref` or `get`. A request is dropped if "id" is not a UUID string or "action" is not a companion action string. A missing or non-object "payload" falls back to an empty object. A typed `jsonMember` helper already exists elsewhere in the project: `jsonMember<std::string>` yields a `const std::string*`, `jsonMember<json::object_t>` yields a `const json*`, and a null pointer means the key is absent or has the wrong type. I use it here so every site reads members the same way.

Each check collapses to a null test, and `*action` passes straight to `reply` with no copy through `get`. The edge cases must stay exactly as they are. A non-string id or action still returns early. An array or string payload still becomes an empty object. I have to confirm that `jsonMember<json::object_t>` fails on non-objects and returns the member itself, not a converted copy. Tests should cover a missing payload, a non-object payload, a numeric id, and duplicate-id suppression.